The move-to-Applications offer depends on the whole updater, even though all it needs is to know where the running copy is and how to start the moved copy. That coupling makes the offer harder to test and reuse. The offer should stand on its own, apart from the updater.

Today offerMoveToApplications takes an UpdaterInterface. It uses it for four things: isRunningFromDiskImage, bundlePath, log and relaunch. Because the updater is a QObject that can go away, the offer holds a QPointer and bails out after the question and after the move if it is gone. In AppDelegate::completeLaunch I pass the updater only so the offer can reach those few things. I'd rather give the offer just what it needs: an AppLocation for the running copy (path plus media prefixes, answering isOnRemovableMedia) and a Relauncher to start the moved copy. Logging goes straight to systemLog under the same updater category, so the journal lines stay where they were. With value arguments, the QPointer guards go away.

I'm not widening UpdaterInterface or faking it in tests. Instead, Updater itself is rebuilt on the same pieces. isRunningFromDiskImage becomes AppLocation. Updater::relaunch wraps Relauncher and turns RelaunchError into PlatformError, so its callers see no difference. In completeLaunch I pass AppLocation::running() and a default Relauncher, and keep the alive guard only around startAutomaticChecks. The offer now catches RelaunchError rather than PlatformError. Tests should build the location and relauncher directly: no question away from removable media, "Not Now" leaves the trees untouched, and a successful move relaunches and terminates once. The leftover sweep still uses a real Updater.